When two announcements are made in quick succession, such as a caption being picked up and then carried over a box straight away, a screen reader can speak the first one with the second one's text. The reader looks up a notification's text when it handles the event, not when the event was sent. Each announcement should keep its own text until it is read, so that users hear every message as it was meant.

Right now the strip has a single note widget and one shared text field. Every announcement overwrites that text and then sends ObjectShow for the same note. A reader that pulls the event off its queue later asks the note for its Name, and by then the text already belongs to the next announcement. The test spy has the same problem hidden inside it: it copies the text at the moment the event fires, so it never sees the overwrite. I'll have it keep the interfaces instead and read each one's text later, the way a real reader does. The test will then check that, after pressing Right, the second-to-last notification still says "picked up." and not the "Over the" text that followed it.

One answer would be to hold back or queue the events, but we can't control when readers consume them. A simpler answer is to rotate through a small fixed ring of note widgets. Each announcement writes its text into the next slot, and the text lookup finds the slot by the note's index. Repeating the same text still gets a fresh ObjectShow, so it is still spoken twice. Once the ring wraps, a slot gets reused, but only after several newer announcements, and that is acceptable. The accessible factory has to recognise any of the notes, not just one.